When a relay sends a large burst of video packets at once, most often what waited behind a late packet or a key frame of a page of text, the receiving peer loses a large share of them. The socket's default receive queue holds fewer than a hundred packets. The lost packets are only recovered by asking for them again and having them resent, so a page shown after one such burst can appear a second late. The receiving side should take a burst of that size whole, with no retransmission. A regression test should hold it to that.

Today the ICE sockets that the webrtcbin's nice agent opens keep the system's default receive buffer. The constructor of PeerConnection reaches into the agent only to turn upnp off. A UDP socket with the default SO_RCVBUF fills after fewer than a hundred packets of the size we send. When a relay flushes a backlog in one go, the kernel drops whatever arrives while the queue is full. The jitter buffer then sees gaps, sends NACKs and waits for retransmissions. That round trip is the late page.

The fix is to widen each socket's receive queue. Other WebRTC endpoints do the same. The agent creates its sockets only as candidates are gathered and connected, so there is nothing to set at construction time. I connect to the agent's "component-state-changed" signal. When a component reaches NICE_COMPONENT_STATE_CONNECTED I fetch its sockets with nice_agent_get_sockets and set SO_RCVBUF on each through g_socket_set_option. I use 1 << 20 bytes. The kernel caps the request at rmem_max, so on a strict system the call may be clamped or fail. If it fails I log at info level that the queue kept its size, free the error, and carry on, because the connection still works, only less well. The pointer array may be null, and I unref it only when it isn't. Setting the option again on a later reconnection is harmless. Using this API needs the nice headers and sys/socket.h for SOL_SOCKET.

I could also retune the jitter buffer or make NACKs react faster. That treats the symptom: the packets would still be lost and still cost a resend. Taking them in at the socket is the actual cause to fix.

For the test I need a burst that is reproducible and independent of any relay. I add a HeldBurst helper that watches deep-element-added on both pipelines. On the sender it probes the nicesink's sink pad. After the stream has run for one second it holds video RTP packets until 150 wait, then pushes them all at once with gst_pad_chain_list from inside the probe. Each held packet is dropped from the normal path, and the helper records their sequence numbers as the burst. Under SRTP the RTP header stays readable, so I pick video packets by version 2 and payload type 96 and read the sequence number from bytes 2 and 3. Once the burst is recorded in sent, the probe lets everything through untouched, so only one burst is made. On the receiver I probe the rtpjitterbuffer's sink pad. Every sequence number seen goes into arrived, and the ones without the retransmission flag also go into arrivedAsSent.

The test waits up to 20s until every burst sequence number has arrived in any way. It then expects all 150 to have arrived as sent. Without the wider queue, many would show up only as retransmissions, so the count would fall short rather than the wait timing out. It runs a 1280×720 NoiseStream so the packets are large and the stream is steady. std::includes needs sorted ranges, so I use std::set, which means adding the <set> include. All state is behind a mutex because the probes run on streaming threads. 150 is comfortably above the default queue's capacity and well within a megabyte.

While I'm here I write the existing FrameEndDrop initialiser in UnansweredRequest as a designated initialiser, .runFirst = 2s. The other field is then plainly left at its default, which probably matches a change to that struct elsewhere that still needs a look.